The test sources are hard to build together. Several of them define file-level helpers and constants with short, generic names, such as a helper that turns a Serializable object into its byte string, a medium read-loop helper, a header string and a device GUID constant. Once more than one test file lands in the same compilation unit or test binary, these names can collide and the build fails. Each helper should have a name that cannot clash with another test file's helpers. What the tests check must not change.

In the Serializable tests, a small free function called `Serialized` takes a `Serializable&`, calls `Serialize` with a length out-parameter, and passes the pointer and length to `Bytes`, which returns an empty string for a null pointer. It is used in the field-def fixture test, in the wrong-class refusal test, and in the two `Registered` fixture tests that feed blocks to `Create`. The name is generic enough that another test file could easily define something called `Serialized` too. The sibling files show the same kind of clash with `ReadUntil`, `kHeader`, `kTessel` and `kRW`. These tests are probably about to be compiled together, perhaps as a unity build or a merged test binary. If so, file-local helpers that were harmless apart now redefine one another, and an anonymous namespace would not help once the files share a translation unit.

I will prefix the helper with its subject and call it `SerializableSerialized`. That matches the convention the other files follow: `SocketMediumReadUntil`, `kWindowHeader`, `kPortdrvdTessel`. I considered wrapping each test file in its own named namespace. That would touch every `TEST` and fixture and reshuffle the file, and it does nothing about macros or fixtures declared at the top level. Turning off the combined build would hide the problem instead of fixing it. A rename is the smallest change and the easiest to check by reading.

Every call site has to move with the rename, including the ones nested inside `Create(...)` arguments in `OtherSubsystemsRegisterThroughTheSameCall`. If one is missed, the build fails immediately, so I would notice. The function body stays exactly the same. `Bytes` is just as generic a name and keeps it here. Whether it collides with a helper elsewhere still needs a look, and it may need the same treatment.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged: the field-def block should match the hex fixture, a list block should be refused with `kErrWrongClass`, and `Create` should report `kCreated` or `kCreateNoFactory` as before. The real check is that the combined build of these test files compiles and links without duplicate-symbol errors.